When I click the English or French flag while the needle view is showing, its words stay in the old language. The note name, the A4 calibration and the status line ("unusable", "too quiet", "held") only switch once the next audio block arrives. After stopping, they never switch at all. The needle view should change its wording at the moment the language changes, in every state it can be in.

Today NextReading builds the words at the same time as it decides the state. From the PitchResults it writes the note, cents, frequency, calibration and status strings straight into NeedleReading, in the language given. It does not keep what it built them from: the raw CentsPrecis and A4, whether any block has come, and whether the last unusable block was quiet. So ChangeLangue in the window cannot redo the text. It has nothing to recompute from, and the quiet flag came from samples it no longer has. Translating the stored strings back and forth would be fragile.

I'll keep those facts in the reading (analysed, quiet, centsPrecis, a4). I'll split the wording into a function that rebuilds every string from them. NextReading then only updates the facts and calls it, so both paths share one wording. The window re-words reading_ and redraws if NeedleBox is visible. The edge cases are the initial reading, where no block has come and the status stays empty, a quiet versus a loud unusable block, and a held reading that must keep the old pitch. The test runs the same block histories in both languages, covering each state. It checks that re-wording one reading gives exactly the other, which needs full equality on NeedleReading. It also checks that a window click changes the picture at once and that clicking back restores it.